The rule that a series with a unit starting with "in" reports its mean and deviation in inches, and the millimetre-to-inch factor, exist only inside the statistics computation. Code that describes or writes a series must repeat both. They should be defined once and queryable.

Right now TValueSeries::Compute decides "inches" with an inline unit_.compare(0, 2, u"in") check plus a size check, and it converts each reading by multiplying by a bare 0.0394. Only sum and sum2 use the converted value, so mean_ and stddev_ end up in inches. min_, max_ and the lower_/upper_ range test still use the raw millimetre reading. Anything outside Compute that labels those numbers has to copy the prefix test and the constant, and the copies can drift apart. So I am putting the factor in a class constant and the unit test in a public const predicate on the class, and Compute will call both. Then Compute and any writer or description share one definition.

In the predicate I check size first, so a unit like "i" or an empty unit is clearly not inches. Such a unit is also not mm or "R", so Compute still returns early with zero counts. Other places that hard-code 0.0394 or test the "in" prefix probably should switch to the shared pieces, and that still needs a look. A test should pin down three things. With an "in" unit, the mean is the millimetre mean times 0.0394. min and max stay in millimetres. A one-character unit is not treated as inches.